Some drill model callbacks destroy the model that owns them, for example EndAttempt closing the screen at the end of an attempt or on timeout. That must not touch freed memory, in the model or in the tests that check this path. Otherwise a sanitizer run reports errors, or the code can crash.

The model stores EndAttempt as a std::function and runs it through Call. Call takes the function by const reference, so when the callback deletes the model, the closure being executed is destroyed while it is still running. I am changing Call to be static and to take its argument by value. The copy then keeps the closure alive until it returns. A static member also cannot reach back into this by accident.

The tests have the same flaw on their own side. Their lambda runs delete m and then writes deleted = true through a captured reference. That reference lives inside the closure, and deleting m also frees the closure held in m->EndAttempt. The tests should not depend on Call copying to stay well defined, so I set deleted before delete m in both places: the key-press path that types ExampleAnswer(2), and the timeout path that calls Clock.AdvanceMs(450000) and then Tick. The loop already checks !deleted before each KeyPress, so no key reaches the freed model. QVERIFY(deleted) still confirms that each path ends the attempt.